The test helpers for the privileged helper's server tests live in a namespace called `testing`, which shadows GoogleTest's `::testing` inside our project namespace. Writing gtest matchers or other `testing::` names in these tests then becomes confusing or breaks. Give the helpers an unambiguous namespace.

The handshake, server and dispatch tests all sit inside `quillmere::privilegedhelper`. They pull `FuncHandler`, `LineClient` and `TestServer` in with `using testing::...`, and call `testing::fixedVerifier(...)` to build each `TestServer`. Unqualified `testing` resolves to our own helper namespace before the global one. So any test that wants a GoogleTest matcher or action through `testing::` would probably hit our namespace and fail to compile, or need an awkward `::testing::` prefix. I'd rather remove the clash than ask every future test to remember the leading colons.

The fix is to rename the helper namespace to `testsupport`. Its declaration in the shared helper header and source still needs a look and must change to match. Every `using` declaration and every `fixedVerifier` call in these three test files then switches over. No behaviour changes. The real check is that the whole test target builds and the existing tests pass unchanged, with no stray `testing::` references left behind.